tallo-run currently prefers an IBEScript.dll found in the current directory over the one installed beside it. The engine it then loads receives the password. It should use the installed engine and fall back to the current directory only when none is installed. When the protocol cannot be saved, the run's errors vanish: a failed script exits without saying the protocol was lost, and the engine's error messages appear nowhere. Output failures on stdout, including a closed stdout, must not yield a clean exit code. A pipeline has to be able to trust the outcome.

Today LoadEngine takes --engine if it is given. Otherwise it tries the bare EngineFileName relative to the current directory and only then the copy in FolderOf(ExecutablePath()). That order copies how the window loads the engine. For a command-line runner it means that whatever IBEScript.dll sits in the directory where tallo-run is started gets loaded and handed the password. I will invert the order so the installed copy comes first and "./" plus the file name is the fallback. The error text changes to match the new order. When --engine names a bare file with no slash, I will prefix "./". Otherwise the dynamic loader could resolve the name through its own search path and load a different library from the one whose existence we just checked.

Run has two problems with the protocol. The ProtocolNotSaved exception from aExecScriptExecute is not caught here, so a save failure is not reported alongside the outcome. Also, the ScriptFailed check returns kExitErrors before the Declined check runs. A failed script whose protocol was not saved therefore exits silently about the lost protocol, and that protocol was the only place the engine's errors were written. I will catch ProtocolNotSaved and keep its message. After the run I will compute whether the protocol was saved. If it was not, I flush stdout, print the save failure and the "was not saved" line, and then print the engine's "Error: " entries from ProtocolLines. Version already has a loop that does exactly this, with carriage returns stripped, so I will move it into a shared PrintEngineErrors and call it from both places. The exit code keeps its priority: kExitErrors when the script failed, otherwise kExitUsage when the protocol was lost, otherwise kExitClean.

Two fprintf format strings in Run are currently split across a raw line break inside the literal. I will write them as "\n" escapes so the file compiles.

For stdout, a pipeline reading our output must not see exit 0 when the writes failed, for example on a full disk or a closed pipe. I will rename the body of main to Main and wrap its result in CheckedStdout. That function flushes stdout and checks ferror. On failure it reports the error on stderr and returns kExitUsage. For the error number it prefers cli::OutputError(), then errno, then EIO. I still need to check what cli::OutputError records and when it gets set. A related case is a process started with descriptor 1 closed. The first file opened, probably Firebird's lock file, would take descriptor 1 and our outcome would be written into it. So main calls platform::EnsureStandardDescriptors before anything else. setlocale moves after that call.

Other parts move in step. The window's FormCreate now loads the engine with the executable folder passed explicitly. The run state mirrors each protocol entry into an unfinished-protocol sink as it is produced. That is related to the protocol work, but Run only sees it through ProtocolNotSaved and ProtocolLines.

Tests should cover the following. With copies both beside the binary and in the working directory, the installed engine is loaded, and the working-directory copy is used only when the installed one is missing. A bare --engine name loads the file in the current directory. A failed script whose protocol is declined or cannot be saved exits with kExitErrors and prints the unsaved notice plus the engine errors on stderr. A clean script in the same situation exits with kExitUsage. Writing stdout to a full device gives kExitUsage and a "cannot write to standard output" message. Starting with stdout closed leaves no outcome text in any opened file.